Texture tiles, the tile pids with bit 6 set, are uploaded by DMA, but only the rasterizer that owns each pixel stores the row. Every rasterizer fetches texels from these tiles, so the others read stale or empty texture data. Every rasterizer should hold the full texture upload.

In transfer_row, when a row fits inside one tile, I work out x and y from t.position and the first byte offset. A rasterizer that does not own that position returns true and skips the row. That is fine for framebuffer rows, where ownership splits the screen between rasterizers. Texture tiles are different: every rasterizer samples texels from them, so each one needs the whole tile. Skipping non-owned rows leaves gaps in the texture data that a given rasterizer sees.

The smallest fix is to keep the ownership test and let uploads to pids with bit 6 set skip it. I considered changing owns() instead, but it probably serves other callers that care about screen ownership, so I leave it alone. The exception only applies to uploads. For readbacks, one owner should still answer. A test should upload a texture-tile row whose pixels one rasterizer does not own, and check that every rasterizer holds it. It should also check that a normal tile row still reaches only its owner.